Sessions can end up on the wrong identity or fail to bind at all. A session opened from another one on the same server borrows that session's connection whenever the bind name matches (or no name is given), even if a different password was passed, so it silently works under credentials it never presented. Separately, a stock-configured directory server refuses our binds outright because it will not accept the older protocol version. Sessions should share a connection only when the identity really matches, should bind against such servers, and callers should be able to pin the protocol version to 2 or 3.

Right now `Init` resolves the server, bind name and password and then borrows `session->ldap_client` whenever the servers are equal and `userName` is either null or equal to `session->ldap_user`. The password is never compared. So a child opened with "cn=admin" and a wrong password gets a client that was bound with the right one. A child given only a password, with a null name, also borrows. `Connect` calls `SimpleBind(ldap_user, ldap_password)` without any say over the version. The new live tests describe a stock slapd that answers a version-2 bind with protocolError, which is where our binds fail.

For sharing, I'll move the decision into a private `MayShare`. A session may borrow in two cases. The first is when both `userName` and `password` are null, so the caller is plainly taking over the parent's identity, and `Init` then copies the parent's name and password as it does today. The second is when the resolved `ldap_user` and `ldap_password` both equal the parent's. I compare resolved values, not the raw arguments, so that passing the default name and password explicitly still counts as the same identity. A name given with a null password resolves to the default password, so it should get its own connection unless that default happens to match.

For the version, I'll add a static `protocolVersion` with a setter that maps anything other than 2 or 3 to 0. I'll pass it into `SimpleBind`. Zero means automatic: bind as 2 and, only on protocolError, try 3 on the same connection, so older servers keep working without a reconnect. A fixed 2 or 3 binds with that version only. The setting affects sessions opened afterwards, and borrowing sessions never bind. The header promises an unbind after a failed bind before the close. I still need to check that `SimpleBind` and the teardown path in `Connect` actually do that.

For tests: a child with the same name and password borrows. With another password, another name, or a name plus null password, it tries its own connection and throws "LDAPSession Failed to authenticate" against the scripted directory. Against the stock server, 0 and 3 bind and 2 is refused. TearDown resets the version to 0 so later tests start from the default.